Calculation, input and export contexts each repeat the same window references (pointer, progress, event pump, dialogs, failure report) as loose fields. Input even makes progress and pump optional. Shared headers are also split between calc and engine directories. I want one consistent window bundle everywhere and the shared pieces kept together in one place.

Today CalculationContext carries five separate references, PointerPort, ProgressPort, EventPump, Dialogs and FailureReport, next to the list, flags and results. ExportContext repeats the same five. InputContext has pointer, dialogs and report as references, but progress and pump as nullable pointers. That means a file load without them runs in one go. Every Form1 context builder therefore wires the same ports by hand. Base, NumberSource, UiPorts, YieldPacer and StepReport sit under calc and engine even though input, export and tests all use them. I group the ports into one WindowPorts value held by each context, built once by Form1's windowPorts(). I also move the shared headers into core.

Input loses its optional progress and pump. LoadFilesInTurn then always passes the addresses of window.progress and window.pump into ListLoadOptions, so I need to check every caller that relied on the null case. The RunCalculation comment now names context.window.pump. A test should confirm that file loads still report progress and yield, and that calculation behaviour is unchanged.